In RunKeeper, the comment explaining why we wait without a timeout sits above the channel-mode setup instead of beside the unbounded wait. It also names "the agent's dialog", which is vaguer than it should be. Readers should see the rationale exactly where the indefinite wait happens.

RunKeeper launches the helper through QProcess. It sets separate channels, starts the program, writes the input, closes the write channel, and then calls waitForFinished(-1), which has no timeout. The note that justifies that unbounded wait currently sits above setProcessChannelMode. Someone reading waitForFinished(-1) finds no explanation beside it. Someone reading the comment may think it is about the channel setup or the waitForStarted call. The wording "the agent's dialog" is also less clear than saying what the user actually sees, which is an authentication prompt, probably from pkexec's polkit agent.

I will move the comment so it sits directly above waitForFinished(-1) and reword it to "The authentication dialog may wait for the user as long as it likes." Behaviour does not change: the channel mode, the start and write sequence, the stderr read and the status mapping all stay the same. A purely textual move needs no test. Existing tests of RunKeeper should pass unchanged.